The converter can only write a WAV header from a format tag and a sample rate, so it has no way to describe stereo or 8-bit PCM output. It also cannot produce the headers that GSM 6.10, Microsoft ADPCM and IMA ADPCM files need. Converted files in those formats come out with headers that do not match the data, so players misread or reject them. The converter needs to write a correct header for each of these formats for a given rate, channel count and bit depth. Any other format tag should produce no header bytes.

Today the only header writer takes a path, a format tag and a sample rate. That signature has no room for channel count or bits per sample, so a stereo or 8-bit PCM target cannot be described. The compressed formats also need fields that depend on more than the rate: block align, samples per block, the MS ADPCM coefficient table and a fact chunk. The converter side is also gaining block-aligned writes with a carried tail, and those only make sense if the header and the stream agree on the block size.

I will add a small spec struct whose defaults are tag 1, 11025 Hz, 16 bits and mono. The existing three-argument overload stays as it is, so its current callers are untouched. I will separate building the bytes from writing the file. A pure function returning a byte vector can be checked field by field without touching the disk. The file writer deletes any old file, creates it, writes the bytes and reports success. When the vector is empty it still leaves an empty file and returns true.

Each format gets its own layout. PCM is RIFF plus a 16-byte fmt chunk, with block align set to channels times bytes per sample, for 44 bytes in all. GSM 6.10 is always written as mono, whatever channel count the spec gives. It has a 20-byte fmt chunk with block align 65, bits 0, cbSize 2 and 320 samples per block, and its average byte rate is the sample rate divided by 4.9236, rounded. A zero fact chunk follows. MS ADPCM has a 50-byte fmt chunk carrying the seven standard coefficient pairs, which are cast from signed to 16-bit, and it has no fact chunk, for 78 bytes. IMA ADPCM has a 20-byte fmt chunk and a fact chunk, for 60 bytes. The RIFF and data sizes are left as placeholders, to be fixed when the sound data is appended.

The ADPCM block align and samples-per-block rules get their own exposed helpers, because the stream code needs them too. Block align is 256, 512 or 1024 times the channel count, with breaks at 11025 and 22050 Hz. Samples per block is (align − 7·ch)·8/(bits·ch) + 2, plus 5 for IMA. That matches the usual IMA formula written differently, so one helper covers both formats. The average byte rate is rate / spb × align, rounded. A channel count of zero or less is treated as mono, and zero bits falls back to 4. PCM bit depths that are not a whole number of bytes just use integer division, which I accept for now.

Beyond this file, the header declares the struct and the four new functions. The ACM converter also gains a way to report how many source bytes fill one destination block. With that, the stream can pad the carried tail with silence to a whole block when it flushes. The stream and converter changes are what will use this header. Where exactly the converter calls the new writer instead of the old one still needs a look.

Tests should pin the total sizes: 44 for PCM, 60 for GSM, 78 for MS ADPCM and 60 for IMA, plus an empty result for an unknown tag. For mono 11025 Hz, the formulas give MS ADPCM align 256, 500 samples per block and a byte rate of 5645. IMA gives 505 samples per block and 5589. Tests should also check stereo block align doubling, the GSM channel field forced to 1, the 65 and 320 values, and the negative coefficients coming out as their 16-bit two's-complement values.